The data file writer prints register addresses above 32767 as negative numbers, because an address is held as a signed 16-bit value. The reader then refuses the file, so a backup that touches high registers cannot be restored. Addresses 0 to 65535 must write and read back intact.

Today `formatDataFile` passes `p.address`, an int16_t, to `printed`, which takes int16_t and writes a sign followed by the magnitude. A register such as 40000, stored as int16_t, therefore comes out as "-25536". The reader refuses an address like that, which makes the backup useless. The fix is to treat the address as an unsigned register number only at the point where it is printed. I widen `printed` to int32_t and call it with `uint16_t(p.address)`, so the value arrives as 0 to 65535. Values stay signed, and -32768 still prints as before. I leave DataPair's type alone. Changing it would probably spread to every caller, and the bit pattern already holds the right register.

The tests need to fix two things. First, the exact print-zone output for `int16_t(40000)` must be " 40000" padded to the zone width, then the value 7 and CRLF. Second, a round trip with `int16_t(65535)`, the top address, must come back equal. Whether the parser maps 32768 to 65535 back into int16_t correctly still needs a look, and the round-trip test checks that.